On the property form, typing a name that is not a place into the province or town box and then clicking the form's own save button silently saves the record with whatever place the box held before. Leaving the box by Tab or a click has the same effect. Most users save with the button, so the wrong place goes unnoticed. The wanted behaviour is that the save is refused with the usual "not in the list" message, or the empty-box message, and that the form stays open with the typed text still in its box and marked. Once the user corrects it, the save goes through with the place the boxes show.

Today a place lookup box, on losing focus with a text that names no place, puts back the place it held, and its towns stay that place's. The save check only sees the typed text when the cursor is still in the box, as with the menu's "Grabar cambios". Any route that takes the focus first loses the text before the check runs. That covers Tab, a click elsewhere, and above all a click on TBXButton1, which takes the focus on the way. The record then saves with the old place, which is why the existing "ninguna" row in lugarEscrito, where the box is left, expects no message and the default place {1, 1}.

I want leaving the box to keep the text as typed and flag the box as marked (Marcado, TextoSinLugar). The picker still holds its previous value, and the towns still follow that value. The save then refuses whenever a box is marked, whatever path led there. The lookup box tests already describe this: after "Zzz", "La Coruña" or an emptied box, the text stays and the value stays 39.

The code suggests two other fixes. I could keep the revert and check earlier, but the text is already gone by the time the button's click handler runs. I could also stop the button from taking focus, but that covers only one button on one form and leaves Tab and mouse clicks elsewhere still reverting. Keeping the text and marking the box works for every route and every form that uses these boxes, including the agency data form and the demand dialog. Those tests move the same way, so the same box behaviour serves all three.

Some edge cases need care. An emptied province gets its own refusal, "Provincia (COD_PROV): la casilla está vacía; elija un lugar de la lista.", and not the "not in the list" message. A bad town typed after a valid province must be refused on the town box, while the province stays resolved. A name typed without accents, such as "malaga", must still resolve on focus-out and save at once with Málaga and its first town, so the mark must not be set for a text that does find a place. Correcting a marked box must clear the mark. A corrected province ("Zamora", "Madrid") brings its first town, and a corrected town keeps the province it belongs to. The second save must not raise a new dialog.

For the existing lugarEscrito data, the "ninguna" row with the box left now expects the same refusal text as "ninguna, sin salir". I also add a focused test, lugarEscritoBotonGrabar. It starts a new property from the agency's Cantabria/Santander, types over the province, and optionally tabs on to type over the town. Then it clicks TBXButton1 and checks the following. Exactly one message appears. The form stays visible and modified, and no row is written. The refused box still shows what was typed and is marked. After a correction the mark is gone, the second click saves, and no further message appears. The stored COD_PROV and COD_POB match the names the boxes display, which I look up with a query on provincias and pueblos.

Other forms that rely on the old revert, and the save checks of each form, probably need a look. Each save path has to consult the mark rather than only the focused editor's text. Otherwise the button route there will still save the old place.